The pick lists and sub-ledger field types are referred to by bare integers all over the code: 18 for equipment names, 24 for installation places, 3 for the person in charge, 6 to 11 for the class lists, and 1 for a text field type. A reader has to know the hidden numbering to tell which list a combo box fills from or which field gets the text-length check. One wrong number quietly shows the wrong list. The numbers should read as meaningful names, with no change in behaviour.

In TEqiEditFra::fillPickLists the combos are paired with raw positions. m_eqiName gets 18, m_partNo 20, m_manufactory 22, m_fixPlace 24, m_functionary 3, m_status 1, m_chkAcpt 0, m_fundSource 19, and the six class combos get 6 through 11. Each pair is passed to PickLists().GetList. SaveClick runs TooLongText only when FldType == 1. The same magic numbers turn up in the move editor and in the option editor, which kept its own ClassListFirst and ClassCaptionFirst constants. That means the knowledge is already duplicated in several places.

I'm putting the positions in one shared header, admin/optionlist.h, with named values in an OptionList namespace. Every place that touches a list then uses the same name. The class lists stay as a base value plus an offset (ClassLists + i), because the option editor loops over them by index, so a single named entry per class would not fit that loop. For field types, RAccountfield::FldType becomes the TAccountFieldType enum. That makes comparing it to a bare 1 fail to compile, which catches any call site I miss. The places where it is stored, read back or formatted as an int need explicit casts. The numbering must not shift, because these positions index data that is already saved: EquipmentNames has to stay 18, Places 24, Text 1, and so on.

A test should check that each named position equals the old integer. It should also check that the equipment editor's combos still fill from the same lists. Finally, only Text-typed fields should be checked for length on save, and Number, Date, Memo and YesNo fields should be skipped as before.